Recursive common table expressions run with no recursion limit today, and OPTION (MAXRECURSION n) has no effect. The statement should stop with error 530 once the limit is passed: 100 levels by default, n when given, and no limit when n is 0. Runaway queries need to fail the way the real server does.

Right now parseStatement collects the objects a statement touches, and parseStatementInner resets sysViews and cteNames before each statement. Nothing records a recursion limit per statement. The other pieces are in place elsewhere. Stmt gets a maxRecursion field defaulting to 100, and runQuery copies it into the session so that the level function can compare each row's level against it. parseWith tracks the recursive CTE through a recursion optional, and the parser holds a maxRecursion value that the options parsing presumably fills from OPTION (MAXRECURSION n). This file therefore only has to reset that state per statement and carry the value onto the Stmt.

The reset belongs in parseStatementInner, next to the sysViews and cteNames clearing. Without it, one statement's recursion context or its OPTION value would leak into the next statement in the batch. The copy happens in parseStatement after parseStatementInner returns, so any option read at the end of the statement is captured. Tests should cover three cases. A recursive CTE going past 100 levels fails with 530 by default. MAXRECURSION 0 lets it run without a limit. A following statement without OPTION falls back to 100.